Printing large tables is slower than it should be. Each numeric cell builds a string stream with the classic locale just to format one number, and padding builds a fresh string of blanks on every call. I want both paths to stop allocating per call while the printed output stays byte-for-byte the same: six significant digits, no locale influence, identical padding.

Right now `FormatNumber` creates an `std::ostringstream`, imbues `std::locale::classic()`, streams the double and returns `s.str()`. `AddCell(double)` goes through it for every value, so each cell pays for a stream, a locale copy and a heap string. `Spaces` allocates a `std::string` of `count` blanks before calling `Write`. I can get the same text from `std::to_chars` with `chars_format::general` and precision 6. That matches the stream default (`%g` with six digits) and is locale-independent by design, so the classic-locale behaviour is kept without any imbue. A 32-byte stack buffer is plenty for a six-digit `%g` result, including the sign and a three-digit exponent. I put the formatting in a small helper that returns a `string_view` into the caller's buffer. `AddCell` then hands that straight to `WriteCell` with no allocation, and `FormatNumber` keeps its `std::string` return type for existing callers.

For `Spaces`, I write from a fixed static run of blanks in chunks of its length. Counts larger than the chunk loop, and zero or negative counts still write nothing. This depends on `Write` and `WriteCell` accepting a `string_view`, which I still need to confirm. Tests should compare against the old stream output for 0, integers, 0.1, 1234567, 1e-5, negatives, huge exponents, and probably inf and nan. They should also check `Spaces` with 0, a negative count, exactly one chunk, and more than one chunk.